Picture pages are missing two things. First, they cannot draw small filled marks such as a dot or a square on the page or on a frame. A picture with a transparent background should be able to show where something stands through such a mark. Second, the file menu's separator name is fixed for every page, so a page cannot give its file menu the separator name its original form used.

Today PicturePage::build walks the spec's frames, pictures, lines, labels and so on, but it has nothing that draws a filled shape. For the Plain case, buildFileMenu calls addFileMenu with no arguments. For Accented and LatinA it passes only the caption. The menu item name and the separator name therefore come from addFileMenu's defaults, which probably hardcode the separator. I'm giving the spec a separator field whose default is "mnuTipota1Item", and a shapes vector. Each case will then pass the caption, "mnuFileItem" and utf8(spec_.separator) explicitly. The Plain caption "Αρχειο" has to be written out now that the later parameters are given. I should check that addFileMenu accepts this three-argument form.

The shapes go right after the lines and before the labels, so they are drawn beneath the controls the way the lines are. Each shape is made with f.shape, using px for its coordinates, m.kind and holder(m.in). The one BGR colour is applied as both border and fill through rf::bgr, with setFillStyle(0), which I take to mean solid. That keeps a mark a single solid colour. The FrontLineLayer stacking change that goes with this means a rule brought to the front still sits beneath buttons. A test should check that a shape appears at the right pixel in its colour, both on the page and inside a frame, and that a page with a custom separator gets a separator under that name.